The accounting-document lines header has the supporting pieces: column layout settings, totals, the payment-currency table and the paired-line refusal text. It does not yet declare the lines object itself, the thing that plugs accounting documents into the generic document-lines machinery. Without it, the accounting document window cannot keep, load, store, show or total its lines, and it cannot link invoice payments and prepayments to them. I want that lines class declared here, with the full set of generic line operations, so the accounting document can be edited like the other document kinds.

The header now has the building blocks for accounting lines. tAcctLineSettings and the layout type depend on company settings and a window switch. There is a totals structure, a payment-currency table, and PairedLineRefusal for Ctrl U on a paired line. It also includes documents/DocLines.h and records/AcctDocRecs.h, which bring in TDocLines and the record types. What it lacks is a concrete subclass of TDocLines for the accounting document, so the window has no lines object to hold.

I plan to declare TAcctDocLines as a public TDocLines subclass. It overrides the base's virtual operations: done and erase, row panel creation, record size, store/clear/load/save/enterable checks on a line, deleting a line, taking over from a row, column headings, the key text, loading stored lines and a whole document, the note hooks, opening and closing files, refreshing a row, the totals panel, the status text, and clearing and showing totals. I am inferring these signatures from the base, so I still need to check each one against DocLines.h. The override keyword will catch any mismatch. The factory is a static Create that returns a unique_ptr and may return null. One overload takes the settings explicitly, so a test can fix the layout without going through the company settings.

Most collaborators only appear as pointers or unique_ptrs: the header, the label widget, the row panel and the invoice and prepayment files. I forward-declare them in the namespace, plus QWidget outside it, to keep the header light. Holding unique_ptr to incomplete types means the destructor has to be declared here and defined in the source file, where the types are complete. That is why there is an explicit ~TAcctDocLines() override. I also add map, memory and vector to the includes.

For state, the current line is a tEditUR, and its note is kept separately. Notes for the other lines go in a private map keyed by line number, because the work file stores only the record. I add flags for locked stored lines (kinds 9, 10 and 11) and for prepayments. There are the six invoice-side files plus the prepayment file, and the job-sheet file is a non-owning pointer because the document owns it. The totals panel gets eight label pointers in two groups, ordinary and off-balance. F6 switches the off-balance group between the home currency and the header's currency.

Loading a stored document has an edge case. Lookups for the same account or VAT kind repeat across many lines, and the base recounts totals right after the walk. So while loading_ is set I cache accounts and VAT kinds by key, keep each line's amounts, nature and currency kind for the recount, and collect missing-record messages instead of reporting each one at once. A missing invoice payment should produce a message, not a failure. The comment on LoadIssuedInvoiceData says it returns false, but it is declared void, so I need to settle which is right before writing the source.

The source file has to implement all of this. The window code has to construct the object through Create, and the build needs the new translation unit. Tests should check that Create returns null when the area can't be made. They should check that the explicit settings select the expected column headings, and that notes round-trip by line number. Loading a document that includes a kind 9 line should set Locked. The totals after a load should match the per-line amounts, and ToggleTotalsMode should flip the off-balance display.